When RYVORN_PORTS maps a port number to a device path, such as a pseudo-terminal, the `ports` command should list that device under its COM number, both in text output and with `--json`. It should sit beside the ports the platform reports. Without this, a user can't confirm that the mapping took effect or see which number to use for that device.

SerialPortMap already parses RYVORN_PORTS into its private Overrides_ map. It resolves a path back to a number with PortNumber, and it builds "COM<n>" names with PortName. The port listing probably enumerates only what the platform discovers, so a named pty never shows up. I'll give SerialPortMap a read-only accessor, Named(), that returns Overrides_. The listing code can then merge those entries instead of parsing the environment a second time. The map stays the one source of truth for the override syntax. The merge still needs a look for the case where a named path is also something the platform reports, so it isn't listed twice.

The end-to-end test should set RYVORN_PORTS=250=<simulator pty> and run `ports --json`. It should check for the exact entry: port 250, name COM250, device and description equal to the pty path, friendly name "<pty> (COM250)", usb null, and controller false. It should also check that the output is valid JSON. Then it should run plain `ports` and look for "COM250  <pty>", so both output forms are pinned.